Loading a far-end sound for the simulated line caps only the file's byte size. A small wave file that declares a very low sample rate converts into an enormous amount of line audio and can exhaust memory. Such files should be refused with an error instead, while ordinary files keep loading at the line's rate.

Today loadFarEndSound reads the wave file through LoadWaveSound, which enforces kMaxFarEndFileBytes, and then passes the result straight to ConvertSound at LineAudio::SamplesPerSec, mono. The byte cap bounds the input but not the output. Conversion scales the frame count by the ratio of the line rate to the file's declared rate, so a rate of 1 sample a second turns a megabyte of 8-bit data into about twelve days of line samples. I'll check the converted length before converting, as frames times the line rate divided by the file rate. If it exceeds a new sample limit, I set the error text and return nullopt. I'll set that limit to half the byte cap, which matches 16-bit samples filling the existing file budget. Checking before conversion matters, because the allocation is exactly what I need to avoid.

The arithmetic is done in qint64. With the byte cap in place, frames times the line rate should stay well within range, and samplesPerSec is probably non-zero once the loader has accepted the file, though that is worth a look. Integer division slightly undercounts, which is harmless at these sizes. The test should write a 1 Hz, 8-bit, one-megabyte file and expect it to be refused with a non-empty error. It should also confirm that a normal 16 kHz 16-bit file of 3200 bytes still loads, giving 800 line samples.